The HTTP server package and its tests are formatted inconsistently. Many lines run well past 100 columns, some short functions and switch cases are squeezed onto a single line while others are not, and include blocks are grouped differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want every source, header and test file in the package to match the project's automatic formatting style, with a 100-column limit, so that running the formatter leaves no changes. Behaviour must stay exactly the same.

Right now the router source has a lot of long single-line constructs. `ReasonPhrase` puts each `case` and its `return` on one line. `NewError` and `Ctx::GetResponseHeader` are written as one-line function definitions that go over 100 columns. The `Router::Dispatch` signature is also too long. The `set_content_provider` call in `Ctx::SendFile` is wrapped in a way the formatter would not choose. Other files in the package have the same kinds of problems: the exception-handler lambda and the `wait_until` call in the server, the `fmt::format` and `Errorf` calls in the response and validation code, the `RouteGroup` verb helpers and `SendString` in the header, and several long expressions in the tests.

None of this is a bug. The code was written to a wider, looser layout than the formatter settings the project wants to enforce. As long as files do not match the formatter, any edit that happens to run the formatter pulls in unrelated whitespace churn. Rather than wrap lines by hand, I am going to run the formatter across the whole package. Hand edits would drift again, and they would not tell anyone what the rule is.

Accepting the formatter's output as it is has some consequences. Case labels get their `return` on the next line, so `ReasonPhrase` becomes roughly twice as tall. I can live with that. Trying to keep the compact table would mean fighting the formatter or fencing the block off with format-off markers, and that defeats the point. The `SendFile` lambda ends up aligned to the open parenthesis of `set_content_provider`, which pushes its body far to the right. That is arguably less pleasant to read. Still, I would rather keep the formatter authoritative than hand-tune one call. Pulling the lambda into a named local first would be a code change, not a formatting one. One-line bodies that fit within the limit, such as `RouteGroup::Group` and `Prefix`, stay on one line. Only those that overflow get broken up.

The include reordering needs a real look, because it is the one part that could change meaning. In the server source, `<sys/socket.h>` moves up next to `<fmt/format.h>`, ahead of `<cerrno>` and the other C++ standard headers. In the header, `<nlohmann/json.hpp>` joins the standard-library block. These headers should be independent of one another. Still, if anything quietly relied on the old order, the build would show it, so I need a full compile of the package and its tests and not only the files I edited.

Beyond the router source, the same pass has to cover the server source, the response and validation code, the public header, and both test files. This includes the long `EVP_EncodeBlock` and `EVP_EncryptUpdate` calls and the `ServerTest` cases `BodyLimitIs4MiB`, `FileRanges` and `EventStreamFlowsAndEndsAtShutdown`. If only some files are touched, the inconsistency just moves elsewhere.

There is no new behaviour to test. The existing server tests should pass without any edits to what they assert, and that is the check that nothing semantic changed. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the package and fails on any difference would keep this from regressing. Where that check lives in the build or CI setup still needs a look.